Taxiing aircraft sometimes slide sideways in the display. Two things cause it. When the feed reports a taxiing aircraft's nose unchanged across consecutive positions but the leg between those positions bends a little, the heading-change estimate still reports a turn. That jitter gets rounded as a corner, starting the curve off the nose. The turn is also measured against the track even when the feed gives none. Taxiing aircraft should hold straight through position noise.

Today lf_headingDelta bails out when the second sample has no reported nose or when there is no leg bearing. Otherwise it returns the normalized angle between the bearing from s[1] to s[2] and s[1].track. In that case the track is 0 and the nose check happens to pass. The turn is then measured against north, which is exactly what the earlier guard was meant to avoid. So I want to keep the nose value and measure from the track when there is one. When the track is 0, I measure from the nose. In a crosswind the track is the better reference, because the nose points off the way the aircraft actually moves.

The bigger fix is to suppress spurious turns on the ground. If s[2] also reports a nose within curveMinTurnDeg of s[1]'s nose, the aircraft didn't really turn. If the leg bends by no more than gentleTurnDeg, that bend is position noise or a small sidestep, so I return 0. I want this only for taxi. The speed gate uses takeOffRollKt, so the larger of the two ground speeds must be below it. It also uses pushBackMaxKt, so the smaller must be above it and pushbacks keep their behavior. The runway phase must be Clear, because rolls have their own alignment rules. That means including the runway_phases header. I compare the nose change and the delta both in degrees via degreesPerRadian.

Tests should cover several cases. A taxiing aircraft with steady noses and a small leg bend should give 0. A bend beyond gentleTurnDeg should still give the delta, and so should a nose change beyond curveMinTurnDeg. A run on the runway or at pushback speed should be unaffected. A track of 0 should use the nose as the reference.